The relay stall test checks the companion's total peak memory against a fixed ceiling. That number includes whatever the process already uses before any data flows, so the test says nothing precise about buffering. It can also fail for reasons unrelated to the relay. The check should bound only the growth caused by a stalled caller, so it shows that the relay keeps its buffering bounded.

Today MemoryStaysBoundedWhileTheCallerReadsNothing sets up a call and floods 48 MiB from the board side while the caller reads nothing for two seconds. It samples VmHWM through peakMemoryKiB once while stalled and once after the caller drains everything. It then expects the final peak to stay under kMostKiB, which is 16 MiB. That is an absolute figure, so it also covers the companion's baseline footprint: libraries, heap set up at startup, and the connection itself. A heavier baseline can push it over, and a relay that leaks a few MiB could still pass, so the test is checking the wrong quantity. The comment's figure of what the relay holds per direction is also stale. It now looks like some 320 KiB rather than 256 KiB.

I take a reading right after answered(k), before the sender thread starts. I bound peak minus that reading by a growth limit, still 16 MiB, which sits far above the relay's buffers and far below the flood. The ASSERT_GT guard moves to the connected reading, because a zero there would make the subtraction meaningless. The output line prints all three figures. Because VmHWM is a high-water mark, the difference can only be zero or positive, and it catches a relay that buffers the flood. The received bytes must still match the sent data exactly.